When the guardian switches the board off after a guarded program, its message goes only to stderr and the activity log. It never reaches the tube's event journal, so the journal ends at the program's last entries and gives no sign that the board was switched off or why. The message should also be written to that journal, tagged as from the guardian. A failure to write it should be reported on stderr.

RunGuarded writes its final message with WriteActivityLogLine and prints it to stderr, noting if RavlenLog.txt could not be written. The journal's helpers (Source, JournalLine, JournalFileName and the rest) are declared in the Journal class's header. They are probably tied to the Journal machinery and its file worker, which a launcher process does not run. So I move the pure line and file-name helpers into a lighter header, care/journal_line.h. Next to them I add a plain AppendJournalEntry(folder, stamp, source, text, error), which creates the folder if needed and appends one line to the month's file. The stamp has to come from the system clock without the virtual clock machinery, so I factor CurrentLocalStamp's real-clock branch into an inline SystemLocalStamp in platform/clock.h. record::Iso8601 then formats it. The folder comes from care::DataFolder with XDG_DATA_HOME and HOME. An empty result skips the write.

Writing here, with the board already off, means a slow disk delays nothing that matters. Still, a named pipe in the file's place must be refused at once rather than blocking. A test should pin down that the folder is created and a second entry follows the first, that control characters such as a newline become spaces, and that a FIFO gives the error "<path>: not a regular file".